Today a class name either has a registered object factory or it has none, and removing a registered factory leaves nothing behind. A library such as the print library cannot provide its own generator as the standing object for its class name in a way that an application can override. The wanted behaviour: a library-supplied default creates objects until someone registers a factory for that name, and it takes over again once that factory is removed. A test should pin this down.

Right now VyrRegisterObjectFactory maps a class name to a factory and returns the one it replaces. Passing nullptr removes the entry and returns the removed factory, and after that VyrCreateExternalObject on the name returns nullptr. The existing FactoriesByClassName test shows exactly that. If the CGM library registered its generator through the same call from a static initializer, an application's registration would silently replace it, and removing the application's factory would leave no generator at all. Depending on initialization order, the library could also overwrite a factory the application had already set. So I want a second layer, a default per name, that the environment probably consults only when no ordinary factory is registered. The library can then register its generator at load time without disturbing user registrations.

The test I am adding uses a fresh name, "Layered", so that the global registry state does not interfere with the other tests. It checks that the first default registration returns nullptr and that the default then creates the object. It registers an override with MakeNothing, a factory that returns nullptr, so I can tell whether the override or the default ran. It then removes the override (which returns MakeNothing) and confirms the default is used again. Removing the default returns MakeInt and leaves creation returning nullptr. A null class name must be refused and return nullptr.